Studies made on Windows often carry a plan of the premises saved as a WMF or EMF metafile. Today the picture dialog does not offer these files, and opening one gives "Image Format Exception", so such a plan cannot be attached, shown or printed. Metafile pictures should be listed in the open-picture dialog and accepted like the other supported picture formats.

The constructor of TFInterfaz builds the filter of OpenPictureDialog1 from one string. Its combined entry and its per-format entries name only png, jpg/jpeg, bmp, tif/tiff and gif. The loader is being taught to read wmf and emf through a separate metafile path. If the dialog still hides those extensions, a user cannot browse to a metafile except by typing its name. So the combined "Tipo de Imagen Compatible" entry needs *.wmf and *.emf in both its label and its pattern. I also want separate EMF and WMF entries so a user can narrow the list to one of them, the same way JPG and TIFF have their own entries.

The filter uses pipe-separated label/pattern pairs. The labels and patterns have to stay paired, and I have to watch where each string fragment breaks, because a misplaced pipe shifts every later entry. I keep GIF last and leave its entry unchanged. The tests cover the loader. A WMF is shown at its size, and a truncated EMF reports that it is not an enhanced metafile. The dialog text itself is probably checked only by eye, though a test that the filter contains *.wmf and *.emf would be cheap.